Right clicks on the colour form reach the wrong place, or reach it twice. Right-clicking an enabled colour slider switches RGB off, but the release then toggles it back on through the window. Right-clicking an enabled label counts as a click on its frame, which fires the frame's shortcut and can annul an edit in progress. Disabled buttons in the colour-cycle and simulator frames swallow right clicks, so their frame's shortcut never fires. Every right click should toggle exactly one function, the one belonging to its owner. Separately, a one-point cycle should put its right cursor at 3, as a two-point cycle does.

Today a right press on an enabled colour slider calls SliderRed_MouseDown (or the green or blue one), which toggles the RGB function and disables the sliders. The release comes afterwards, while the slider is already disabled. In chartEvent, a disabled control's release is taken as the window's, so Form_MouseUp runs and toggles RGB a second time. The slider branch of editorEvent also ignores everything once the slider is disabled, so nothing stops that release. I will let the press note that it did the toggle, in a flag on the form, and let the matching release clear the flag and consume the event. A release with no such press still belongs to a disabled slider, so it passes on to the window and switches RGB on. While I am there, the mouse-down handlers should take a Qt::MouseButton instead of the integer 2.

The label problem is in the formArea branch of chartEvent. It walks up from the child under the pointer through any QLabel or Shape, and it only keeps a release for a control that is neither. So an enabled label's release is always handed to Form_MouseUp. I will narrow the test: an enabled widget under the pointer that is not a Shape keeps its own release, labels included. Disabled labels and the bare frame still count as the window, because Qt passes a disabled label's mouse events up to its parent.

Disabled QPushButtons behave differently. They eat the release, so the frame never sees it. Teaching formArea more cases would not help, because the event never arrives there. Instead I will install the form's event filter on the push buttons inside ShapeColorCycle and ShapeSimulator, and add one check near the top of chartEvent. If the watched widget is disabled and is not the form itself, its release is mapped into form coordinates, sent to Form_MouseUp, and consumed. This runs once, at the first filter that sees the event. That covers the buttons, and also the disabled labels and sliders that were already filtered, so the event is not handled a second time by the parent.

There are edge cases to respect. An enabled CommandStart still has to reach CommandStart_MouseUp, which is why the new check comes before that branch and fires only when the widget is disabled. A left click on a disabled Start must not raise the editor's message. I also need to check that the earlier per-widget branches don't already expect to see disabled widgets, because the new check now takes those first.

Separately, DataBaseCursorSetUp sets CursorRightPoint to PointCount + 1. That gives 2 for a single point, whereas two points give 3. I will clamp it so that any PointCount of 2 or less yields 3.

The test should send real mouse events to the widget under the pointer and count the toggled signals with QSignalSpy. For each slider, two right clicks should give one RGB toggle each, off to on and then back off, with the slider's enabled state following. A left click should add nothing. Right clicks on enabled labels must not toggle colour cycle, and one must not annul an edit: CommandSave keeps tag E. Left-clicking a disabled Start needs no scripted message. Right-clicking it turns the simulator on, and then right-clicking the enabled Start sets mnuSimulatorRestart instead. Starting with colour cycle off, a disabled label, the frame background, and the disabled CommandSave should each toggle it exactly once. The one-point case should also check that the right cursor is at 3.